An old FLV (for example Sorenson Spark video with MP3 audio) plays in the main player because it is converted on the fly, but it does not play in the preview window. The preview should handle such a video the same way the main player does. Closing the preview, or starting another video in it, should end that conversion so that no leftover temporary conversion files stay behind.

Today COvrinDlg owns a single CFlvTranscoder, transcoder_, built on playServer_ and registered with router_ through AddOwnStream. Only the main player uses it. OpenPreview creates a CPreviewWindow on the same play server, sizes it and shows it, but never gives its page a transcode handler. So when the preview meets a codec it cannot play, nothing converts it. I could point the preview at transcoder_, but then the preview and the main player would fight over one conversion. Starting a preview would cut off what the main player is converting, and the other way round.

I'll add a second member, previewTranscoder_, made the same way in the constructor and also registered with router_ so its output is served. In OpenPreview I'll set the preview page's transcode handler to a lambda that calls previewTranscoder_.Start(url), which mirrors the main player. Lifetime matters. PlayInPreview should stop the old conversion before it plays a new URL, and ClosePreview should stop it after the window is reset. Otherwise a conversion keeps running, and its temp file stays, for a window that no longer exists. The member also needs declaring in the header. A window-level test should add an old-codec FLV to the preview and see Play.Start and progress events. It should then close the preview and check that no "transcoded-" files remain in the temp folder.